Our page tests check dialog headings through each dialog's own title accessor. That accessor reports what the dialog was told to show, not what is on screen. It also keeps a public getter alive on every dialog class mainly so tests can call it. The course, college, and user page tests all do this. I want them to assert the heading text the user actually sees in the open dialog, the same way they already check labels and buttons. Then a heading that is set but never displayed, or updated without repainting the label, fails the tests.

Today the course page tests check form, confirmation, and notice dialogs by calling `title()` on the dialog and comparing it with the expected Arabic string. Examples are "إضافة مقرر جديد", "تأكيد الحذف" and "خطأ في المطابقة!". The college and user page tests follow the same pattern. Most other checks in these tests already go through visible widgets: `findChild<QLabel*>` for message lines, `findChild<QPushButton*>` for buttons, and `currentText()` on combos. The heading is one exception. It trusts the dialog's stored value, so if the title is stored but the header label is never updated, these tests still pass.

The same thinking applies to the sibling tests that change along with this. The daily-exams panel test stops asking `ConfirmationDialog` for its `type()` and checks the confirm button's `buttonKind` property for "danger". The overview test stops comparing `DateRangeEntryDialog::range()` and reads the start and end fields instead. The direction is consistent: tests observe the rendered dialog rather than its internal state. My guess is that the dialog classes are meant to shed these test-only getters, but I still need to check whether anything in production calls `title()` before it can be dropped.

I could inline a `findChild<QLabel*>` with the header's object name in each test. That would spread knowledge of the dialog frame's internals across many files, and the name would have to be updated everywhere if it ever changed. A single shared test-support helper that takes the dialog and returns its displayed heading keeps that detail in one place. I'll add it under the existing `support/` headers and include it in the course, college and user test files. Before settling on the lookup, I need to see how the title is actually rendered in the frame: a dedicated label with an object name, or something else. I would rather not lean on `windowTitle()`, because that may not be what appears in the dialog at all.

The helper has to accept several dialog types: form dialogs, `ConfirmationDialog`, `NoticeDialog`, `UserFormDialog`, and the password-reset dialog. So it probably takes a widget pointer or is a small template, not something bound to one class. It must read the label's current text each time it is called, not cache anything. The reset test depends on this, since it expects the heading to change to "تم الإرسال بنجاح" after the send button is clicked. The lookup also needs to find the heading label specifically. Notice dialogs carry other labels, such as `noticeListLine` entries, and a loose `findChild<QLabel*>` could return the wrong one.

Beyond the headers, the test flow stays as it is. The import test still closes the first notice and flushes `DeferredDelete` before it finds the duplicates notice, and the helper doesn't change that ordering. Most call sites keep their `ASSERT_NE(..., nullptr)` guard first, but the college add test does not, so the helper can't assume a non-null dialog. The expected strings stay byte-for-byte the same Arabic text, including the trailing "!" and "أولاً". Any elision or styling that alters the displayed text would surface here, which is the point.

What the tests should pin down is that each heading the user sees matches the expected text at the moment of the check. That includes the add and edit form headings, the delete and import confirmations, both import-error notices, the "secure the administrator first" prompt, and the reset dialog's heading after it switches to its sent state. If the helper can't find a heading label, it should make that failure obvious rather than return an empty string that could be mistaken for a genuine mismatch.